The arena is a static array of ARENA_WORDS words, and the constant caches are static arrays too. That makes the program's footprint large even when a session does only light arithmetic. Storage should come into use only as commands actually need it, so that a small session stays small.

Today the arena is a static `alignas(64) uint32_t block[ARENA_WORDS]`, bumped by `top` in `arena_alloc`. Being a fixed global of that size, it is part of the image whether or not any command uses it. I want to reserve it on the first `arena_alloc` call instead, as 64-byte-aligned storage from `::operator new` with `std::nothrow`. Only the pages that allocation walks over then get touched. A failed reservation throws `ExactOutOfMemory`, the same as running past `ARENA_WORDS`, so callers see one error. I prefer this to a std::vector or unique_ptr because those would zero-fill and touch every page. The block is never freed, which matches its static lifetime.

The pi, ln2 and ln10 `ConstCache`s get the same treatment and now start with a null store. The cache code probably needs a look so it allocates on first use. Anything that reads `block` before the first allocation would now see null; `keep_spans` and reset paths need checking. Tests should pin the 64-byte alignment of the first pointer and the unchanged 8-byte rounding of `words`.